The file helpers in this header, such as RenameReplace, ReplaceWholeFile, ResolveLinks, IsPlainFile and LockWaitMs, start with an upper-case letter. The rest of the code uses lower camel case for functions and methods, for example File::open, readAt, acquire, faultFired and setLockWait. The mix makes the API uneven and harder to remember, and each new helper invites another guess. These free functions should follow the lower camel case convention, along with the error-throwing helpers next to them. Every caller and comment that mentions them should be updated so the project still builds and reads the same way. No behaviour should change.

Right now this header declares a set of free functions in upper camel case. They cover atomic replacement (RenameReplace, ReplaceWholeFile, WriteFileReplacing, TempNameFor), removal (RemoveFile, RemoveFileQuietly), directories (SyncParentDirectory, MakeDirectory), queries (FileExists, DirectoryExists, PathExists, IsPlainFile, IsDanglingLink, IdentityOf, ResolveLinks), reading (ReadWholeFile) and the lock wait (LockWaitMs). Next to them, the methods and the testing seam already use lower camel case: acquire, faultFired, beforeNextCall, setLockWait. The code that throws I/O errors uses the upper-case ThrowIoError and ThrowReadBeyondEnd. Because of this, a reader can't tell a helper's spelling from the fact that it is a function.

This is only a naming problem, so the fix is a plain rename to lower camel case. Signatures, default arguments (mode = 0, target = nullptr) and noexcept qualifiers stay exactly as they are. I considered keeping the old names as inline forwarding aliases during a transition. I'm rejecting that because every caller is inside the project, and aliases would keep both spellings alive, which is the very inconsistency I'm trying to remove. The names that start with a capital and should stay that way are types and enumerators: FileId, FileLock, IoError, File::Mode::CreateNew, Op and DataFileProblem::Kind.

The renames have to be applied in several places. The definitions in the replace and rename source file change. ThrowIoError and ThrowReadBeyondEnd, in the file that implements File::open, size, readAt, readExactAt and writeAt, become throwIoError and throwReadBeyondEnd so they match. The DataFile code calls identityOf, resolveLinks, isPlainFile, isDanglingLink, tempNameFor, removeFileQuietly and lockWaitMs, so those call sites change too. Comments change as well: the one describing the atomic replace refers to TempNameFor, and the testing comment on setLockWait refers to LockWaitMs. Both should use the new names. The rest of the code, including tests, the lock implementation and the definitions of removeFile, makeDirectory, readWholeFile and the query functions, probably calls these names too. I'll find those with a project-wide search instead of assuming the list above is complete.

There are a few edge cases. Any platform-specific branches, such as the _WIN32 paths, need to be compiled or at least searched, because a rename inside an #ifdef can hide on the platform I don't build. The lower-case names must not collide with anything already in the vault namespace or pulled in through using-declarations. For example, a local variable called fileExists would hide the function inside its scope, so a call there would no longer compile.

For testing, behaviour must not change, so the existing suite should pass untouched apart from the renamed calls. That includes the testing seam, where setLockWait with a negative value restores the default lockWaitMs, beforeNextCall, and the atomic-replace failure paths that remove the temporary file and leave the original path untouched. A clean build on each supported platform shows no call uses an old spelling. A search for the old capitalised names that finds nothing, except in type names, confirms the rename is complete.